Constructing the virtual interface on a host adapter that has no IPv4 address, such as a dedicated guest NIC or a layer-2 VPN adapter, trips an assertion in debug builds. That configuration is legitimate, and the interface should come up normally on such adapters.

The CVifnet constructor copies the adapter's IP address, MAC and mask from GetAdapterInfo and asserts that m_HostPhysIPAddr is non-zero. An adapter with no IPv4 address reports zero, so that assertion fires even though nothing is wrong. The MAC assertion is different: a real adapter always has a MAC, so checking it against kNoMAC still makes sense, and I keep it. I drop only the IP assertion. I also add a comment explaining that with no address the mask is zero, so until the caller sets a mask, every destination counts as on-link and is resolved on the guest's link, because no host router is known.

Some other things still get the zero address. BuildTarnIfaceMAC derives the virtual MAC from the IP bytes, and GetWPAdapterIPMask(0) is called as well. I still need to check that both behave sensibly with a zero input. A test should construct the interface on an adapter whose IPAddr is 0 and confirm that there is no assertion and that m_IFaceNetMask is 0.